Backend names ("CPU", "CUDA", "Vulkan") are compared as raw strings in many places. Each configuration keeps both a GPU and a CPU classifier slot, and every caller decides on its own which one to touch. The result is duplicated and inconsistent logic. For example, `activeNet` picks whichever slot has a network, while removal deletes from both slots. The classifier configuration should pick its network slot from its backend in one place, so loading, unloading and removal all agree.

Today `ClassifConfig::activeNet` returns the GPU classifier's net if it has a network, otherwise the CPU one. `load` resets both slots and branches on `backend == "CUDA"` to build the right classifier and move the net in. It assigns `backend_name` only afterwards and copies `chosen.running` straight into `running_backend`. Other places repeat the same CUDA-or-CPU branch with slightly different checks, such as the dialog's `registerUnloadedConfig` and the unload and remove paths. `DnnBackend::choose` now returns a `Backend` enum for `running`, so `load` has to convert it with `backendName` anyway.

I want two members on the configuration. `holder()` returns the slot that matches `backendNamed(backend_name)`: the GPU slot for Cuda and the CPU slot for everything else. `make_holder(Backend)` resets both slots and creates only the matching one. I could keep a "whichever has a network" rule, but that makes the answer depend on load state rather than on the configured backend. Unloaded configs keep an empty holder, so keying on `backend_name` is the rule every caller can share.

Order matters in `load`. `backend_name` must be set before `holder()`, or `holder()` would pick a slot from the old name and could return null. Vulkan has no slot of its own, so it maps to the CPU classifier, which is probably worth checking. `activeNet` now returns the held net even when it is empty, which gives the same nullptr as before. Tests should load with CUDA and with CPU and check that `activeNet` is non-null and `running_backend` is a proper name. They should also check that an unknown backend string ends up in the CPU slot.